When a PDF table's rules sit between whole points, which is common, the HTML table we write no longer lines up with them. The cells are detected on whole points, and the writer stacks column widths and row heights from the table's corner. The borders therefore land beside the PDF's rules, and the error grows down the table as the cut-off fractions add up. Each grid line of the written table should lie on the middle of the PDF rule drawn along it. A line with no rule should stay where it is. The cell texts should still keep their places on the page.

Today `table()` builds the grid lines from zero by summing `grid.columnWidths` and `grid.rowHeights`, rounding each running sum to hundredths. It then places everything at `table.x`/`table.y` plus those offsets: the cell sides it looks up rules for, the table's left and top, and the texts through `textMarkup`. Nothing in that path looks at where the PDF's rules actually are. The sizes come from cells detected on whole points, so a rule at 214.5 is approximated by a line at 214, and each later line carries whatever error came before it. The new unit test describes borders ending up as much as two points above the rules.

I want to keep the regular grid from `makeOfficeTableGrid` and correct the lines themselves. So I first build the lines in page coordinates: the table's corner plus the cumulative sizes, without rounding yet. Then I move each line onto a rule. Snapping each cell side separately would break the shared grid, and shifting only the corner would fix the first line but none of the drift below it.

Choosing the rule for a line needs care. A line can touch several rules: different segments under spanning blocks, or a short rule that is not the main one. For every block I ask `tableRuleAlong` for the rule along each of its four sides, take that rule's middle (the mean of y0/y1 for a horizontal side, x0/x1 for a vertical one), and add the side's length to that middle's total for the line. The line then takes the middle with the largest total, which is the rule most of its cell borders are drawn for. Middles that are not finite are ignored. A block whose far column or row index runs past the lines is skipped rather than read out of bounds.

Two guards keep the result sane. A line with no rule along it keeps its computed place. A move that would put a line at or past a neighbour is undone. When checking, I compare against the previous line's already-moved position and the next line's original position, so the lines stay strictly ordered in a single pass.

Other parts have to follow the moved lines. The first line may now sit off `table.x`/`table.y`, so the origin becomes the first moved line on each axis. The texts are placed from that origin, and so are the table's left and top (still set off by the outer half borders). The per-block sides used to look up rules are measured from it too. The offsets are rounded relative to that origin, as before, so the column widths and row heights written out add up to the lines. One thing still needs a look: that `tableRuleAlong` still finds the same rule once the sides sit on the rule's middle after rounding, instead of on the detected cell edge.

The unit test should use a 2×3 grid on whole points, with rules at fractional places, in two variants: every horizontal line ruled, and one interior line with no rule. It should pin down the table's left, top and width, the two column widths, the row heights in each variant (the unruled line staying put), and a text's left measured from the moved first line. The Chromium layout test should also gain a grid whose lines sit between whole points, with wider rules, and check that cells and words still land in place on upright and rotated pages.